The batch (headless) run always uses the standard air balance in the second drying stage. In that balance the body heat enters multiplied by the time step, so the computed duration of counter-current drying depends noticeably on the step width. The simulation also offers a consistent balance, but a batch user cannot select it, and a case file that names it is not honoured by the batch run. I want the batch run to take the balance from the case file, let a command-line option (`--air-integration standard|consistent`) override it, and refuse it for studies. Saved cases and JSON output should record a non-standard choice.

Today the batch command builds its run options in `BatchCommand::run` with only `controlsAtOpen` set, and no air-integration choice reaches `RunOnDisplay`. The model therefore uses whatever default the display run options carry, which is presumably the standard balance. `writeCase` copies the loaded case file, overwrites `inputs`, and attaches the run record, and it never sets the air balance on the saved case. So when a case file names the consistent balance, the batch run neither uses it nor states clearly what it ran with. The JSON writer elsewhere now adds an `airIntegration` field when the record is not standard, and the batch side has to feed a real value into that record.

I add a string option `--air-integration` to `Request`. Its default is the key of `AirIntegration::Standard`, and its type name is "standard|consistent", so the help text matches the existing keys. I keep it as a string instead of binding an enum directly, so the parsing goes through the shared `AirIntegrationOfKey`. That keeps the accepted spellings and the error text the same as the case-file reader, which probably uses the same function. The help text is in German, like its neighbours, and it explains the practical effect: the counter-current duration hardly depends on the step width any more.

Precedence goes into a new `chooseAirIntegration` step. It starts at Standard, takes `caseFile_->airIntegration` when a case file was read, and replaces that with the parsed option only when `given("--air-integration")`. The check matters: the option's default string is always set, so without it an explicit case-file choice would be silently reset to standard. An unknown key becomes a usage failure that is attributed to `--air-integration`. I call the step in `check()` right after `applyAssignments`, because `readCaseFile` has run by then and before that point `caseFile_` is not yet populated.

Studies are the edge case. The study machinery runs many members, and nothing on the study path takes an air-balance choice. Rather than thread the choice through it now, I reject the combination. When `StudyRequested(r_.study)` holds and the effective balance is not standard, the check fails with a message saying that this balance, whether it came from the option or the case file, applies only to a single run. Because the message names both sources, a user whose case file silently carries "consistent" understands why a study refuses to start. An explicit `--air-integration standard` with a study is fine, and it also lets a user override a consistent case file and still run a study.

Beyond this, `run` sets `options.airIntegration`, and `writeCase` writes `airIntegration_` into the saved case. A saved file then reflects what actually ran, even when the option overrode the loaded case. I still need to confirm that `DisplayRunOptions`, `CaseFile`, and `RunRecord` carry the field. I also need to confirm that `RunOnDisplay` copies it into the record, so the JSON field appears.

Tests should cover several cases. Standard stays the default and leaves JSON without the field. `--air-integration consistent` produces `"airIntegration":"consistent"` in JSON and in a saved case. A case file with the consistent balance is used when no option is given, and the option overrides it in both directions. A bad key exits with the usage code and names the option. Combining a non-standard balance with a study is refused, while standard with a study is accepted. A run with the consistent balance at two step widths could also show the counter-current duration barely moving.